When a school's encrypted database has a write-ahead log beside it, the program checks only the first page in the main file before handing everything to the engine. But the engine reads the first page from the log's last save when the log holds one. A log whose saved first page names a page size the program never uses still gets through, and the library then reads past its buffer. Such a log should be refused with a clear reason in Portuguese.

Separately, when the engine cannot read the table of objects in a damaged file, the user sees only a bare read failure. They should be told what in that table is wrong.

Right now `refused` stats the file and calls `readFirstPage`, telling it whether a log lies beside the file. When the outcome is `FirstPage::Program` it returns false at once and the file goes to the engine. That is only true of the main file's copy of page 1. If the log holds a later save of page 1, the engine reads that save instead. A log whose page 1 header names 512-byte pages, smaller than the cipher's, reaches the library unchecked, and the library reads past its buffer. So in the `Program` case, when `Database::hasLog(path)` is true, I build a `FilePages` over the file and key. If `inLog(1)` says page 1 is in the log, I run the same `firstPageDamage` check on that copy. Any damage goes into `c.damage` with a sentence saying it is the first page as the log keeps it, and the function falls through to refuse. I compute `hasLog` once and reuse it for `readFirstPage` too.

The second gap is in `openConnection`. When `SELECT count(*) FROM sqlite_master` fails, the code returns `fail(Connection::Read, rc)` with no explanation. When the error is `SQLITE_CORRUPT` and there is a key, I want `c.damage` filled by a helper. The helper turns on `writable_schema`, so the engine takes what it can of the table, and reads the rows. The first attempt can fail where the second succeeds, so I retry once and clear the list between attempts.

To find which statement the engine choked on, I replay the statements in rowid order into a scratch in-memory database rather than on the file. That way nothing from a possibly hostile schema runs on the school's data. The scratch database gets `PtBrCollation` so indexes using our collation parse. A progress handler cuts off anything that runs long. I skip entries with empty SQL, such as automatic key indexes, and names starting with `sqlite_`. A statement must begin with "create " and must prepare and step to `SQLITE_DONE`. Tables with a computed field are reported separately, since the program never creates them. I spot those with a textual match on `AS (`, which is coarse and may need tightening if it misfires on ordinary definitions. The helper reports the first offender and stops.

Page-level problems come after that: roots outside the file, shared roots, a broken free-page chain. The same kind of check lived inside `olhaEstrutura` and worked from a live connection. I am moving it into a shared `structureDamage` that works from `FilePages` and a list of entries, so both callers use it. It probably keeps the same messages. To feed it, `schemaEntries` becomes a free function filling a list with type, name, root page and SQL, and `olhaEstrutura` needs reworking to call it. The helper passes `pages.count()` as the page total, since the engine's own count is not available when the schema will not load.

Edge cases: a log that does not hold page 1 leaves the old behaviour intact. An unencrypted file never reaches the schema helper because of the key check. If the scratch database cannot open, only the page checks run. A `CREATE TABLE … AS SELECT` in a crafted schema that runs long is stopped by the progress handler and counted as not taken.

Tests should pin the log case. With 512-byte pages written into page 1 of the log, starting the school's file should put the log aside with the expected notice and leave its bytes unchanged. The copy kept by a restore under the earlier key should stay where it was, with the reason given at start. I also want cases for a table with a generated column, a statement the engine cannot parse, and a root page past the page count. Each should check that the damage text names the object.